The DTD validator accepts two kinds of element-content documents that XML 1.0 says are invalid. First, an element declared with element-only content passes validation when its children include white space that came from a character reference, such as &#32; or &#10;. The reference may be written directly or come through an internal entity's replacement text. The spec treats such white space as character data, not ignorable white space. Second, in a document that declares standalone="yes", white space in an element whose content model is declared outside the internal subset should be reported. A reader that skips external declarations would take that white space for character data. Both cases should fail validation with a clear message.

Today `check_content` handles `kContentElements` by calling `has_char_content` and nothing more. That check decides from the text itself. White space looks the same whether it was typed literally or produced by `&#32;`, so the validator cannot separate the two after parsing. The parser has to record it. The text-node flags have spare bits: bits 2–31 count modifications for elements but mean nothing for text. So the parser can set a mark (`kTextRefSpace`) on text whose white space came from a character reference, and the validator only has to look for that mark. I add `has_reference_space` to scan the children for marked text and report it with its own message. That is cheaper and more reliable than re-reading the retained input during validation.

The mark must survive when the parser joins adjacent text nodes, so `join_text` ORs it onto the surviving node. It must be cleared when content is replaced through `quorvel_text_node_set_content`, or edited text would still count as reference space. Entity expansion is the awkward part. A run of plain entity references is marked only if one of those entities holds a character reference. Entities holding markup are parsed and marked separately.

For standalone documents I need to know where each element declaration came from. `element_declaration` therefore records `decl->external` from `reading_external` or a frame base. `quorvel_dtd_validate` sets `v.standalone` when `doc->standalone == 1`. With that set, any non-empty text node under an externally declared element-content element is an error. `has_text` counts a node only if it is non-empty, checking `length` for counted runs and the first byte otherwise. Tests should cover: `&#32;` directly and through an entity; literal white space still passing; an edited text node losing the mark; and the standalone case passing when the same declaration is internal or when standalone is absent.